The main application state type lives under the app layer, yet it is built and driven mostly by session functions such as initialise, stop_sequence and adapter_change. Ownership should follow use: the state belongs with the session code. Every test fixture, including this netcfg lab test, should construct and hold it from its new home.

The NetcfgLab fixture builds its state as an app::MainState from the frontend, the timing and an app::PathOverrides that points at the temp data directory. It keeps that state in a std::unique_ptr member, then calls session::initialise on it. Since the type is moving into the session namespace, both the make_unique call and the member's type have to name session::MainState. The constructor arguments stay as they are, and app::Timing and app::PathOverrides remain under app. I'm not adding aliases in app, because a clean cut means no caller can keep compiling against the old name by accident.

Every other fixture needs the same edit: the discovery tests, address-in-use, config, the dialogs test and the update-job lab. Tests that include app/main_state.h must include session/main_state.h instead. This file probably gets the header indirectly, which is worth a check. One fixture also changes from wait_for_update_job taking the whole state to taking state_->update. No new tests are needed. The existing suites show the move is correct if they build and pass unchanged.